Loading and saving a quick-note database are fragile. Loading opens whatever sits at the path and reads until end of file, so a FIFO or device named like a database can hang the program. Saving always writes through a fixed "<path>.tmp", truncating whatever that name leads to, and renames it without syncing, so a crash can leave an empty or partial database. Loading and saving should behave like the rest of the tools' file handling.

Right now loadDatabase opens the path with O_RDONLY and loops on readSome into a 64 KiB buffer, failing with EFBIG past kMaxDatabaseFile. The size cap stops an endless device, but nothing checks that the path is a regular file, so opening or reading a FIFO can block. saveDatabase builds path + ".tmp", opens it with O_WRONLY | O_CREAT | O_TRUNC at 0644, writes toJson(db), and renames it over the target, unlinking the temporary on failure. The fixed name means a symlink or an existing file at that name is followed and truncated. Two saves to the same database also collide on the name. No fsync happens before the rename.

The same read loop is copied into the dump tool, the install script reader and the response file reader, and those and the trace log reader are all moving to a shared platform readFile with a byte limit. It probably refuses non-regular files the way openRegularFile does. So I'd rather call that here than patch the local loop with its own S_ISREG check. For saving, I'll hand the work to replaceFile, which makes its own temporary exclusively, syncs it and renames it over the target, instead of hardening the ".tmp" logic in place. fromJson errors keep their path prefix. The wording of the too-large error will come from the shared helper, which is worth a look if anything matches on it.

Tests should cover four cases. Loading a FIFO must return an error promptly. A file over kMaxDatabaseFile must fail. A symlink planted at "<path>.tmp" before a save must leave its target untouched. A successful save must leave the new contents at path, with mode 0644 on a fresh file and no temporary left beside it.